Several things in the settings window get in the way of everyday use. Scrolling the Settings tab with the mouse wheel changes any slider the pointer passes over, such as dock screen brightness, instead of moving the page. Deleting a snippet that buttons still paste removes it at once and silently unbinds those buttons. A new snippet lands somewhere in the list without focus, and the Snippets tab has a scroll area nested inside the tab's own. The wheel should scroll the page unless the slider has focus. Deleting a snippet that buttons use should ask first. A new snippet should appear in view, ready to rename. Tests should hold these behaviours in place.

Right now the editor tests cover settings fields and snippet editing, but only through direct clicks and typing. The snippet test clicks a row's delete button and expects the snippet to vanish straight away, along with the bindings on keys 0 and 7. The settings test expects the animation dropdown to offer a trailing "Your GIF" entry. Each of these expectations is out of step with what the window should now do, so the tests change together with the views.

For the slider, an unfocused QSlider takes wheel events, so scrolling through Settings nudges brightness. I want the wheel to fall through to the page's scroll area unless the slider has focus. To pin this down I need a wheel event routed the way a real mouse would send it. Posting a synthetic QWheelEvent to the slider would probably skip the routing and propagation that decide who handles it. So the test opens a real MenuView on the settings tab and sends one wheel-down notch through XTest at the slider's centre. It finds the tab's scroll area as the grandparent of the current content, above the viewport, and first waits for its vertical maximum to be above zero. With the window focused, the page value must rise and dockBrightness must stay at 70. Once the slider has focus, the same notch must change the value.

Deleting a snippet that two buttons paste should now open a confirmation. The test waits for the row's dialog to be visible and checks the snippet count is still two. The main text must name "Example one", and the informative text must start with "2 buttons paste it". Clicking the button labelled "Delete Snippet" must then delete the snippet and clear both key bindings, as before. The other edge case is a snippet no button uses: it should still go on a single click with no dialog, leaving the list empty. To inspect the dialog, the test needs SnippetRow to expose it, which I'll add as deleteDialog().

For adding, SnippetsView currently wraps its rows in its own QScrollArea inside the tab's scroll area. The inner one never grows, so the new row can't be brought into view properly. I'll drop the inner area and let the list grow in the tab's scroll area. After Add, the new row's name field gets focus with its text selected, and a deferred call makes the nearest ancestor scroll area show the row. The deferral is needed because the row has no geometry until the layout runs.

That test seeds eight snippets so the page really overflows. It asserts that the content holds no QScrollArea of its own and that the outer scroll bar has a maximum. After clicking "Add Snippet" it checks that:
the config has one more snippet,
the new row's nameField() has focus with "New snippet" selected,
the row ends up inside the viewport rectangle, with a wait for the deferred scroll,
typing "Greeting" replaces the name outright.
MenuView needs currentContent() and SnippetRow needs nameField() for this.

Finally, the screensaver now accepts videos as well as GIFs, so the chosen-file entry in the Animation dropdown reads "Your Animation". The comment should say "animation" too. The rest of that expectation stays: picking Apple leaves three options.